Once the link to the board is lost, the device link cannot be brought back without destroying and rebuilding the whole object. Stopping only happens in the destructor, the stop request can never be undone, and the port and learnt board state stay in place. We need a way to drop a lost connection so that a new port search and StartLink can reconnect the same link object. It should end the link's threads, close the port and forget what was learnt from the board. This matters because users should be able to recover from unplugging or a stuck line without restarting the application.

Right now the power-status code reads m_stop directly. SendUntilValid, QueryPowerStatus and PowerAction call m_stop.get_token(), and PollPowerStatus and the done callbacks check m_stop.stop_requested(). QueryPowerStatus also copies use.pPort into a raw ISerialPort pointer. That is fine while m_stop is created once and only ever stopped in the destructor. A disconnect breaks that assumption, because m_stop has to be replaced with a fresh std::stop_source so a later search can run again.

That replacement races with worker threads that are reading the member. So every read goes through small accessors that take m_stopMutex: StopToken() returns a copied token, and IsStopping() answers the stop question. I considered keeping direct reads and relying on the joins, but the destructor path and the new Disconnect path share StopThreads(). Having a single guarded access point is simpler than reasoning about each caller.

Each loop takes one token before it starts and checks that token, so a loop never sees a stop source swapped mid-exchange. The port gets the same treatment. Port() now hands out a shared_ptr, so the Abort() in StopThreads and any user of the port keep it alive while Disconnect resets m_pPort under m_portMutex. In this file that means taking use.pPort.get() where a raw pointer is still wanted, while the held use object keeps the port alive. The configuration pointer similarly becomes a shared_ptr returned by Config().

Other files get the same mechanical substitution: the lock and poster polls, the apply paths and the port search. The header documents the new call, including its limits. It blocks, it must not be called from the link's own threads, and requests made before the next StartLink are dropped unanswered.

Tests should pin down the following. A stop requested during PowerAction or PollPowerStatus suppresses the listener reports. After Disconnect, a fresh search gets a token that is not already stopped. Disconnect aborts a write blocked on the port. Disconnect resets the error count and the lock and poster state to unknown, and allows the polls to start again.